The owner-drawn combo box draws its items differently from the list box. A focused combo item gets no focus frame, and tabs in a combo item's text are not expanded. The list box does both. I want both controls to draw items the same way, including selection colours, empty rows, the focus frame and text layout, so the combo looks like the list box and later fixes apply to both.

Today TCustomComboBox's CN_DRAWITEM handler casts LParam to TDrawItemStruct. If the item is selected, it sets the highlight brush and font colours. It then calls DrawItem when ItemID is non-negative and otherwise fills the rectangle. TCustomListBox has a near-identical copy that also draws a focus rectangle when odFocused is set. Both default DrawItem bodies fill the rect, indent it by 2 pixels, clear the brush and call DrawText. Only the list box passes DT_EXPANDTABS. Nothing in the code says the differences are intended.

I'd rather share the code than patch the combo to match. I'll put DefaultDrawItemMessage, which takes the per-control DrawItem as a callback, and DrawItemText next to TOwnerDrawDelegate, and both controls will call them. The callback keeps each control's virtual DrawItem, so the OnDrawItem override still takes priority. The combo will pick up the focus frame and tab expansion, which is the intended change. I should check that the focus frame looks right in the combo's dropdown. Tests should cover four things for the combo: a focused item gets a focus frame, a tab in an item's text is expanded, selected items use clHighlight and clHighlightText, and a negative ItemID only fills the rectangle. The same tests should confirm the list box output is unchanged.